Restoring or purging a quarantine batch currently runs on a worker thread and then reloads the batch list on the main thread. Nothing stops a "free everything" from running while a batch is still being put back, so files the user asked to keep could be deleted. The model is being reworked so batch work guards against overlap and returns a fresh listing. As part of that, the model should stop handing its quarantine to callers. The quarantine action tests still seed batches through the model and need another way to do it, with the same assertions.

Right now the helper `quarantineFiles` takes an `AppModel&` and calls `model.quarantine().move(items, when, 7)` to make a batch of 1000-byte files out of Downloads. The tests also check the model against `model->quarantine().batches()`, and the unknown-id test counts batches through the same accessor. Everything about seeding and checking the on-disk quarantine goes through the model's own quarantine object.

The model is changing. `restore`, `purge` and `purgeAll` will share one path that claims the batch ids first, runs the job against a `Store` copy on the user pool, and brings back both the result and a fresh listing to publish. `purgeAll` will also refuse to start while any batch is busy. With that design, the quarantine lives inside a value-type store that gets copied into workers, not behind a pointer the model hands out. Keeping `model.quarantine()` public just for tests would leave a second way into the same directories that skips the claim bookkeeping. So the tests should build their own view of the quarantine instead.

The helper should take a `Quarantine` by value rather than the model. The worker lambdas already copy the store, quarantine included, so a copy is probably cheap and means only paths and settings. In the tests I'll pass a fixture-level `quarantine()` that points at the same roots as the model built by `makeModel()`. I need to check that `ModelTest` provides this accessor, or add it, and that it is built from the same configuration as the model. Otherwise the equality checks would compare two different directories and pass or fail for the wrong reason.

This matters most where the tests compare the model with the disk. `EXPECT_EQ(model->batches(), quarantine().batches())` only means something if a separate `Quarantine` on the same root lists the same batches in the same order. After the change, the model's list comes from the listing taken on the worker, not from a reload on the main thread. The unknown-id test must still see exactly one batch on disk, no `changed` signal, and no toast. `purge(QString)` with an id it doesn't know should still return a finished future.

The "batches made after the call are left alone" case needs a careful look. `purgeAll()` snapshots `m_batches` and claims those ids. The test then makes batch "c" through the independent quarantine while the purge is running. Batch "c" is neither in the snapshot nor claimed, so it must survive. The expected toast "Liberé 3 KB." and the activity total of 5000 should still hold. Also, `purgeAll` now returns early if any batch is busy. None of these tests start a restore alongside a purge, so they shouldn't hit that guard. A separate test should pin down that a purge-all during a restore frees nothing.

The same helper change applies to the startup tests' `quarantineFile`. There the test deliberately checks that batches seeded from outside do not show up in `model->batches()` until the model reloads. That still holds when seeding goes through an independent quarantine. The cleanup tests now wait for the move after `confirm()`, which suggests moves go asynchronous too. That is outside this file, but the fixture's `awaitMove` will need to exist. In this file, the assertions stay the same and only where the quarantine comes from changes.